BC7 textures currently expand to all-zero RGBA8. The block data is never read, so any BC7_UNORM level comes out transparent black, while the other BC formats decode properly. BC7 levels should decode to their real texels, including levels whose size is not a multiple of the 4×4 block. Formats with no decoder should still read nothing.

Today `UnpackBlock` ends with `default: return; // BC7: no decoder`, and `kFastFormats` has no BC7 entry. A BC7_UNORM level therefore leaves its output zero-filled, and the existing test `Bc7AndUnknownReadNothing` locks that in. I want to add a BC7 block decoder that writes 16 RGBA8 texels. I plan to hook it into both places: a `BC7_UNORM` case in `UnpackBlock`, and a four-channel `U8` entry in the fast-format table. Wiring only one path would probably let the two expansion routes disagree on BC7. BC7 has eight modes, partitions, rotations and p-bits, so the decoder is a sizeable piece of its own and fits best in a separate file.

The old test has to split in two. The unknown-format half keeps checking that nothing is read. The BC7 half should pin one hand-checkable texel and the clipping. I'll use a 5×3 level made of two mode-5 blocks with rotation 1, red endpoints 0 and 255, and every other bit set. Texel 0 has index 1, which gives red 84, and the rotation swaps it into alpha, so the first pixel reads 255,255,255,84. The last pixel of the 5×3 output should be 255,255,255,255. The output size must stay 5×3×4, not a padded block size.